When the PDF printer is selected and no output file has been set, printing the guide does not ask where to save the PDF the way a real PDF printer does, so the printout cannot end up in a file the user picked. Printing should ask for a file name, with .pdf added if missing, just for that one printout. Cancelling the question should print nothing and show no message.

Today PrintGuide checks that the guide fits the page, then begins a QPainter on the shared printer and draws the lines. When the printer is in PdfFormat with an empty output file name, nothing asks the user for a path, so there is no chosen file for the output to go to. I want a step before the painter starts, on SharedPrinter and not inside PrintGuide, so other print paths can probably reuse it. The step returns true at once for a system printer or a PDF printer that already has a file. Otherwise it calls GetSaveFileName with the filter "PDF-fil (*.pdf)|*.pdf" and adds .pdf when the name lacks it, ignoring case. It sets that file and remembers that the file is for this job only. A second step after the job clears the file again. That way the next printout asks again instead of quietly overwriting the last PDF. An empty answer means cancel: PrintGuide returns an empty string, so no error message appears.

The painter failing to begin must also end the job, or the borrowed file name would stick. In the test I clear the PDF output and skip when a system printer is the default. I queue one file name without the extension and check the filter, that the file with .pdf added has 2 pages, and that the output name is empty afterwards. Then a click with no queued answer must add a second filter request, show no message, and leave only komma-igang.pdf in the directory.